With echo off, writing RAM over the NXP serial ISP fails at slow baud rates such as 4800. The client sends a group of uuencoded lines and then the checksum line before it waits for the answer. Its wait for the "OK" is a fixed time. At low rates most of the group may still sit in the port's transmit buffer when that wait begins, so the wait can expire before the device has even received the checksum. The client then treats the group as failed or resends it. The answer wait should count from when the group has actually crossed the wire, so that slow-rate transfers succeed without resends.

Write() uuencodes each chunk of at most kBytesPerLine bytes and sends it with "\r\n" through Test_Serial_Send, using the echo_ setting. When kLinesPerChecksum lines are out, or the data ends, it sends the checksum line and calls GetLine with kChecksumTries, which is 2000. That budget starts as soon as the send returns. With echo off nothing holds the host back, so the sends probably return while the driver is still draining its buffer. A 20-line group plus its checksum is roughly 1268 characters. At 8N1 and 4800 baud that is about 2.6 s on the wire, which is more than the whole wait. The device cannot answer a checksum it has not received yet.

I'll count the characters sent since the last answer: each encoded line plus its two terminators, and the checksum line. The answer wait becomes kChecksumTries plus the wire time of those characters, at ten bits per character (kBitsPerCharacter) and baudRate_. If baudRate_ is not a positive number, I fall back to the last entry of nxpisp::kRates. That is probably the fastest rate, which gives the shortest extra wait. I'd rather base the wait on a count than query the driver's output queue, because a count is portable and deterministic. The wait itself needs a millisecond budget, so I'll call GetLineWithin instead of GetLine. It probably exists already or needs checking. The counter resets after every answer, so a resend group gets its own budget.

The emulator's paced mode needs slack too. Otherwise late wake-ups add up per character and eat into the fixed margin, and its timing should follow wire times, not loop times. A test should sync at 115200, reopen the port at 4800 with echo off, and write 900 bytes. It should check that RAM matches and that the emulator logs zero "resend" events. The existing 9600 pacing test should do its handshake the same way.